A replacement that works back through one long paragraph (for example, replacing every match of a word) slows down badly as the paragraph grows: the total time rises with the square of the number of matches. Two causes add to each other. Each replacement makes the office lay the whole paragraph out again. Each new selection is also reached by stepping from the paragraph's start, or from the text's start in a plain document. Callers want a way to defer layout across a run of edits, and they want a selection near the last change to be found cheaply. Behaviour must stay the same.

Right now SetSelText finds its runs through SelectionRuns, which builds a cursor with CursorAt or BodyCursorAt and then moves it right by the full step count. The comment on the map notes that each cursor step costs time that grows with the paragraph, so walking from the start for every match makes one long paragraph cost the square of its matches. Separately, the office relayouts after every setString. I will fix the two causes apart from each other. For layout, I add a LayoutHold class that locks the model's controllers. It is reference-counted through layoutHolds, and only the outermost hold locks and unlocks. It records which document it locked in layoutHeld. Both CloseDocument and DropOfficeReferences clear layoutHeld, and the destructor unlocks only when layoutHeld still equals document and the office was not lost. A document that is closed or replaced takes its lock with it, and a stale component must never be unlocked. Callers must not ask for pages or PDF while a hold lives.

For cursor walking, I keep an anchor in the TextMap. It is a cursor one step before the text just put in, which that change leaves in place. The anchor is taken only when the selection is a single run, is not at the end, and the map stays valid through a splice or a single-paragraph change. In every other case it is cleared. FromAnchor uses the anchor only when it lies in the same paragraph and is closer than the usual walk. MoveRight now goes left for a negative count and reports when it fails, so a failed walk falls back to the normal path. RemeasureFromLastParagraph clears the anchor. A selection at the start of a paragraph gets no anchor, because step - 1 would be negative.

Tests should check that repeated replacements working backwards give the same text as before, in both plain and paragraph documents. They should also check that nested holds unlock once, and that closing the document while a hold lives does not try to unlock it.